Inserting many entities in batches is slower than it should be. Every batch rebuilds a body of tens of kilobytes from fresh memory, the per-entity scan strings are reallocated for each entity, and each boundary name costs a full UUID draw. The output on the wire must stay exactly as it is now.

Each batch the client sends is a multipart body with a hundred operations. That means tens of kilobytes, built from scratch per batch, and the entity scan makes new strings for every entity. I want this working memory to belong to the client and survive from one batch to the next. So I forward-declare a buffers struct in table_text and hold it through a unique_ptr. The header then does not need the struct's definition. I still need to check that the destructor is defined out of line in a source file where the struct is complete. Each batch has to clear the body and the entity string before reuse, so nothing left over from the previous batch ends up in the next one.

For boundary names I add a private helper. It returns the prefix, an underscore and a lower-case UUID. The random part is drawn once per client and stored in the buffers. The last digits count the calls, so every call gives a new name. I need to make sure that the counter, written into the last digits, keeps the output a valid UUID shape.

Tests should check three things: consecutive boundaries differ and match the expected format; a second batch produces the same body as a fresh client would; and replies are still confirmed correctly.